Loading a repository first reads every object's name into one shared character block, and each object then copies its slice of that block into its own string. Every name is therefore stored and copied twice. Large loads would be quicker and use less memory if each name were read once into its own string and handed to its object without a second copy.

Right now ARpGateway::LoadBatch holds the names as a single std::u32string_view. Each Object stores an offset and a length into it. The file recorder appends every name to one char32_t block and then works out nameAt and nameLength. RpModel::CopyInto builds a fresh joined string for the same purpose. Load then does substr and assign for each object. That makes one large buffer plus one copy per object. The escape path also widens the text, unescapes it, and rewrites it back into the block. I'll change m_names to one VXString per object, in object order, and have Load move each string into obj->m_name. The alternative is to keep the block and have objects point into it. But that ties object lifetime to the batch, so owned strings it is. Because the names are now moved from, I'll say so in the Load comment.

This drops the offset fields from Object and Records::Object, as well as Records::Names(). The file's size check now only counts objects. The Builder, CopyInto and the reserve in Scan all need updating to match. There is a new edge case: a batch whose name count differs from its object count. Load should report that as a logic error rather than read out of range. In the test, the fixture should build its batch with the names given as a list, U"DB", U"T", U"C", and it should still find the column by its path and the table by its path right after loading.